The print tab can already pick the prize-giving list and the press list, but it offers none of their boat options. A user cannot limit the list to all boats of the class, the first third, or the first given number of boats. The options to leave out club abbreviation and DSV number, or to show the helmsman's home town, are also missing. These controls are needed, and they should appear only for those two lists. The count field should only be usable for "Die ersten … Boote". Without this the two lists cannot be tailored the way organisers use them.

The print tab's widget test already covers the list radio buttons (RBtnListe1_12 and the others), the filename field and the Drucken button. It says nothing about the boat selection for lists 249 and 250. The page model is gaining that selection as RGrSiegerehrung with its three captions, SpinErsteBoote for the count, and the checkboxes ChBOhneClub and ChBWohnort. The logic-level tests check visibility per list type in the model. What is still unchecked is whether the Qt view builds these widgets under those object names and follows the model's visible and enabled flags as the user clicks.

I'm extending the view test rather than adding a new one. The frame, the program and the tab it already sets up are exactly what's needed. After the existing click on RBtnListe1_12, I look up the four widgets by object name and assert that they exist. The selection group must be hidden while list 12 is active. Then I switch to group 2 and pick list 249. Now the selection group and ChBOhneClub should be visible, ChBWohnort hidden, and the spin box disabled, because the index starts at 0. The group should contain exactly three radio buttons. Clicking the third one must set RGrSiegerehrung.index to 2 in the model, which checks the view-to-model wiring through setBoatSelection, and it must enable the spin box.

Next I switch to list 250. This swaps which checkbox is visible: ChBOhneClub goes away and ChBWohnort appears. Clicking ChBWohnort must set ChBWohnort.checked in the model. I also add an optional grab of the frame, driven by KELVANE_SCREENSHOT_PRESS, so the press layout can be inspected by eye without affecting the test. At the end I go back to group 1 and list 12 and check that the selection disappears again. The test then carries on with the existing HTML-file part, which should now start from the same list as before.

The test needs the QCheckBox and QSpinBox includes. I only check visibility and enabled state here. Whether the spin box text follows the class maximum is left to the model test, which covers firstBoatsMax and the refusal of a count of zero.